After an upload, the server's answer is written to the transfer log whatever its status. There is no bound on it. A server that answers with 2 GiB, or streams without end, fills the disk beside the log and holds the upload window open until the stream stops. The log should keep only the first part of a long answer and stop reading there. The upload should still be judged by the reply's status: a 2xx moves the form to the submitted ones, and an error leaves it among the incomplete forms.

Today StartTransfer's prepare step sets the file sources and turns on StoreEveryReply. With that set, any reply read to its end replaces the log, and nothing caps the body. The body streams to a temporary file beside the target until the server stops. An endless answer therefore never finishes and grows that file without limit. The builder's only cap is SetMaxReplyBytes, and it refuses. It sets CURLOPT_MAXFILESIZE_LARGE, so an announced 2 GiB is stopped before the body comes. In OnWrite it marks tooLarge and returns 0. The outcome becomes TooLarge and nothing is stored. Used here, that would leave the log without the server's answer. It would probably also turn a 201 with a big body into a failed upload, which is wrong.

So I want a second mode for the limit. Refuse stays the default, so existing callers are unchanged. The new mode keeps the head. In OnWrite, when the next chunk would pass the limit, I write only the bytes up to the limit, count them in received, mark headKept and return 0 so libcurl stops reading. If that partial write fails, it is still a write failure. In Classify, CURLE_WRITE_ERROR together with headKept and no writeFailed means OK, with replyTruncated set and replyLimit holding the head size. replyComplete stays false for such a reply, and the StoreEveryReply decision accepts replyComplete or replyTruncated. The status-line check then runs as for a whole reply, so the status still decides. SetOptions must not set CURLOPT_MAXFILESIZE_LARGE in this mode, or the announced 2 GiB would be refused before any byte arrives.

Some edge cases matter. A chunk can straddle the limit, so the head is limit minus replyBytes, and it can be zero. When the status already fails the request, the head is still stored, because the log keeps every answer. The outcome struct gains replyTruncated, and the replyLimit comment widens to cover it. ManageFormsFrame then sets the limit from a constant in serverproto, probably 1 MiB.

The test should pin three things. A 201 with a 2 GiB Content-Length and a 201 without end both leave a log of exactly the head, byte for byte, and move the form to the submitted ones. A 500 without end leaves the same head but keeps the form incomplete and reports the status. In every case the link is closed and the server sends well under 64 times the head.